When an insertion or a batch of insertions into the metric tree fails or is undone, the tree's page cache can keep images of pages that were rolled back. Later reads may then see changes that never reached the file. The tree should never serve pages from an undone or failed change. After a successful commit, the cache's view of the file should stay current.

Right now CommitBatch just returns the result of journal->Commit(). AbortBatch rolls the journal back and unlocks. Insert rolls back to a savepoint inside a batch, or rolls back the whole transaction outside one. None of these paths tells the page store anything, so pages that InsertEntry modified and that the cache holds stay there, even though the file underneath now has the older bytes. A failed Commit is no better, because what reached disk is uncertain. I'll add a private helper, ForgetChangedPages, declared in the header with a comment. When the tree is open it calls Store()->ForgetPages(). I'll call it on every rollback and failed-commit path, including AbortBatch before Unlock and the savepoint rollback. On a successful commit I'll call Store()->AcknowledgeChanges() instead, so the store probably records the new stamp and doesn't drop good pages as foreign changes on the next revalidation.

Dropping the whole cache is coarse. Tracking exactly which pages were dirtied would take more bookkeeping, and undo paths are rare. The IsOpen guard covers an abort after close. Tests should check three cases. After a failed insert inside a batch, a search sees no trace of the failed entry. An aborted batch leaves the tree identical to its state before the batch. A committed insert stays visible without the cache being flushed.